The vault bench only measures one fixed tree: 100,000 files in 5,000 folders. We cannot see how the listing, search and idle application behave on a larger vault, such as a million files. The bench should be able to build and keep a tree of any requested size. Each size should get its own default folder, and the bench should refuse to reuse a kept tree of a different size. The figures should also check more of what we care about. That means find's processor time next to ours, a p99 search bound, stricter goals for the remembered listing and for refresh, and the application's peak memory and how long it takes to settle after starting.

Right now the tree's shape is fixed at compile time. kTopFolders is 50, there are 100 subfolders with 20 files each, and kFiles is their product. buildTree walks those loops, and it treats a `.complete` marker as proof that the tree exists, whatever the marker holds. The default folder is hard-coded to /tmp/harkwell-vault-bench-100k. Apart from `--list-once` and `--cache`, the command line takes only positional tree and rounds arguments, so asking for a million files means editing constants and recompiling.

I'll keep the per-folder and per-top-folder counts fixed and make the total a runtime value, gFiles, read from a `--files N` option. Positional arguments are collected around that option. The number of folders is derived from the total by rounding up, and so is the number of top folders. That way a count that doesn't divide evenly still ends on a partial folder: the loops stop on the folder count and on `n < gFiles`. Keeping the shape constant keeps names and dates comparable with today's tree. I'll use long counters, since int should still hold a million n, but the products and the printing are simpler in long. The default folder name comes from the size: "100k" or "1m", or the plain count when it isn't a round thousand. So a million-file tree never lands in the 100k folder.

The marker check is the subtle part. Existing 100k trees have an empty marker, so an empty marker must still mean 100,000. From now on the marker stores the count. When a kept tree's size differs from the request, I refuse with a message that says which `--files` value would match, and exit with status 2. Rebuilding silently would throw away a slow-to-build tree, or worse, mix two sizes. syntheticEntries, used by `--cache`, computed its top index from kTopFolders; I keep the literal 50 there so the cache figures stay as they were first taken.

For the figures, runProcess moves from waitpid to wait4 so I can read the child's user plus system time. That gives find's processor time, and our listing's processor time is held to at most twice that. The first-listing wall goal stays at 0.80 × find for the default size, but a larger tree is held only to find's own time, which matters for trees over 100k. The remembered listing and the unchanged refresh both tighten to 0.30 × find, and refresh now prints its ratio too. Search adds a p99 ≤ 10 ms condition next to the p95 ≤ 5 ms one.

In the idle watch, a fixed sleep says nothing about when the application actually quiets down. Instead I poll its processor seconds every second from the start. It counts as settled at the first five-second window where it used at most 0.025 s, which is 0.5 % of a processor, looking for up to two minutes. Afterwards I still wait out the rest of settleSeconds, so the watch window starts no earlier than before. If it never settles, the value stays −1 and prints as not met. Peak RSS comes from VmHWM alongside VmRSS. The RSS goal rises from 120 to 300 MB for large trees, the peak is held to 600 MB, and settling must happen within 60 s.

To check this, I'd run with `--files` at a non-round count and confirm the file count and the partial last folder. Rerunning against the same folder with another count must exit with the size message, and an old empty-marker tree must still be accepted as 100k. The listing header should report the derived folder count.